When a latency spike or other network event shows up, the app cannot tell whether it happened while the link was busy with an upload or a download. The model keeps no record of busy periods. It should remember recent busy stretches per direction, so the events list can show which spikes came alongside heavy traffic and users can tell self-inflicted slowdowns from real problems.

Right now `applySnapshot` stores the snapshot, applies the rate, runs alerts and emits signals. The load classification in `snapshot_.load->now` is used for the moment and then discarded, so nothing afterwards can relate an event to a busy link. I want to record spans per direction after `applyRate()`. A span opens one monitor interval before the snapshot's time, falling back to 1 second when no interval is set, because the snapshot covers that past interval. It extends while busy snapshots keep arriving. I reuse the latest span for that direction when its end lies within `Incident::adjacentSeconds` of the new start; otherwise I push a new one. Searching backwards per direction matters because upload and download spans interleave in the list. The list is capped at `busySpanLimit` by dropping the oldest spans, so memory stays bounded.

The events card has to receive these spans so it can group events into incidents. A test should pin the case of 20 busy snapshots, then an idle one, then a 30 s gap and another busy one. That should give exactly two upload spans: start-1 to start+19, and start+49 to start+50.